In the command-line tool, a walk over a large subtree is slow and jumpy to print. The worker hands its rows to the main thread almost one variable at a time, so the dispatcher spends its time waking up for tiny deliveries. Walk output should arrive in batches, still in order and still ending cleanly when the walk finishes. Get and Set output must behave exactly as now.

Right now RunWorker builds a CliWindow whose callback does two things. When data_code arrives with a non-zero payload, it calls TakeResults and prints every result. When finished_code arrives, it posts a Quit behind the rows already queued. The comment says results print on the worker's thread as they come. For a walk, though, the worker posts rows, and the main thread drains them as fast as they show up. So each post probably carries only one or a few variables, and we pay the wake-up and print cost per variable. I want the main thread to take rows no more often than every 2 ms. Then the worker keeps filling its outbox in the meantime and posts once per batch.

The least intrusive way is a short sleep after draining, used only for the walker. A PaceWalk overload on CThreadActionWalker sleeps 2 ms, and a generic template overload does nothing, so Get and Set workers stay exactly as they are. Overload resolution prefers the non-template exact match. This assumes the walker coalesces rows while its outbox is unread, which I should confirm. It also relies on the finish message staying behind the rows and Quit still being posted after them. I'll fix the comment, add the thread and chrono includes, and add functional for std::function. A test should check that a long walk still prints every row in order and then exits, and that Get and Set are not delayed.